The CAN matrix test that runs a hex download and a bin upload against the simulated loader checks how message objects are used only through totals counted across the whole run: receive opens, send opens, closes, how many are open at once. Totals like these can come out right even when a transfer opens or closes its objects in the wrong order, reopens them partway through, or sends its first request before both objects exist. The test should check, for each download and each upload on its own, that every transfer opens its receive object, then its send object, starts once, and closes both at the end.

Today object_counter wraps the driver's open_rcv_obj, open_snd_obj and close_obj entry points and keeps static integers. After the loop, the test asserts more than one receive open, as many send opens as receive opens, twice as many closes as receive opens, nothing still open, and a peak of exactly two open at once. That is a check on sums. A transfer that opens send before receive passes it. So does one that closes before it writes, or one that sends its initiate before the receive object exists, as long as the other transfers happen to balance things out. Because the check runs only after the loop, a fault in the download also cannot be told apart from a fault in the upload.

I want to record the order of events instead of counting them. Each wrapped entry point appends one letter to a static string: R for a receive open, S for a send open, C for a close. To know when a transfer actually starts, I also have to wrap wr_msg and log I whenever a write succeeds (it returns 1) and the first byte's command specifier, data[0] >> 5, is 1 or 2. Those are the SDO initiate requests, download and upload. Segment requests and other frames are left out, so each transfer should log exactly one I. A write with length zero gets specifier -1 and is never counted. The wrapper calls the real write first and logs only on success, so a failed initiate followed by a retry still shows as one start. If a failed write would still leave two I's somewhere, the retry path needs a look; the strict pattern would then report it, which is what I want.

The check itself is a helper, transfers(). It moves the log into a static last so a failing expectation can print it, clears the log, and compares last with "RSICC" repeated size/5 times. It returns that count when they match and -1 otherwise. Because it resets the log, I can call it straight after HexDownload and again straight after BinUpload, and each assertion then covers one phase. This is better than keeping counters and adding an ordering flag: an exact string comparison states the intended sequence directly, and the printed log shows the failure at a glance. One edge case is an empty log. It gives n = 0 and matches the empty pattern, so it returns 0. That is why the download expects a result greater than 1 and the upload at least 1, so "nothing happened" cannot pass. A log whose length is not a multiple of five can never equal the repeated pattern, so it fails as well.

The log is emptied at install(), and the old per-counter resets go away with the integers. The post-loop block of totals is removed and replaced by the two assertions inside the loop, so every parameterised node is checked on its own.

One assumption is that the download sequence uses SDO initiates only through wr_msg with a specifier of 1 or 2 at the start of each transfer. If a transfer writes something else with those top bits before its initiate, the pattern breaks, and that is worth confirming against the loader protocol.

The test should pin down the exact per-transfer order, receive, send, one initiate, two closes, for both the download sequence and the single-or-more upload. The log should also appear in the message when the check fails.